In the game-folder dialog, a player can open a folder whose name contains a backslash, such as "a\b", and press OK. The stored path then reads back as two folders, so the game's files land somewhere else. OK should refuse such a choice with a clear message.

Right now `seleccion::Command1_Click` just calls `accept()`. `DirListBox::path()` joins the components with the drive's separator into one text, so a component like "a\b" comes back as "a" and "b". The automatic search already guards against this: in `Searcher::walk` the helper `expressible` rejects names that are not UTF-8 or that hold "\", and on a Windows drive also control characters and "/:*?\"<>|". I don't want a second copy of that rule in the dialog. I'll lift it out of the findgame namespace as `storableName` in the header. `DirListBox` gets a method, `unstorableName`, that returns the first component that fails. The dialog then warns about that name, passed through `visible`, and stays open.

The test creates "Games/a\b" under drive C, opens it, and clicks OK. It should find the dialog still visible and the last message box containing "\"a\\b\" cannot". The earlier choice of "VARNEX 2001" must still be accepted.